The main window handles the vertical-curve and superelevation editors through a private struct inside frmRavo. It also keeps a separate named member for every box, button and frame in those two editors: txtE1 through txtSSta2, SScmdPrevVC, fraSuper and the rest. The editing logic, the layout helpers and the widget pointers are all mixed into the main window class. The segment editor should become a self-contained piece of the UI that owns its frame, fields and buttons. The main window should only place it, ask it for its widgets, and react when its rows change or it is reset. Tab order and font fitting must stay as they are.

Today frmRavo declares a nested Editor struct holding the kind, count box, frame, field array, next/previous buttons and captions. Next to it sit loose members for every widget in both frames. SetTabOrder names those loose members one by one: the two counts, the five curve fields, the five super fields, station/offset/elevation, SScmdNextElev, then next/previous for curves and then for supers. FitWindowFont measures captions against fraSuper's width. FitNumberBoxes loops over &curves_ and &supers_ and reads editor->fields. ResetEditor, the count-box handlers and the row navigation all live on frmRavo. Because of that, the window knows every detail of how an editor works.

I am moving that into a SegmentEditor class that owns its widgets. It reports back through RowsChanged and WasReset signals, and curves_ and supers_ become pointers to it. The main window no longer needs the loose widget members. So the layout files must read through accessors: Fields(), NextButton(), PreviousButton() and Frame(). Building the tab order from those accessors keeps the exact sequence the old initializer list had. The counts come first, then curve fields followed by super fields, then the elevation panel, then the next and previous buttons of curves and then of supers. Since the list is now assembled, it becomes a std::vector rather than an initializer_list. The font check uses supers_->Frame()->width() where fraSuper was used.

ResetEditor shrinks to EditorWasReset, which only toggles mnuVOut and mnuPrintCS and calls ProfileChanged. The editor clears itself. AddBox probably moves somewhere shared, taking a rect, because the counts frame still uses it. A test should pin down the full tab sequence, with next before previous and curves before supers. It should also check that a reset disables mnuVOut and enables mnuPrintCS, and that number boxes in both editors still get the station-width font.